After a burst of filter requests, the server holds on to its peak memory. Each thread of the long-work pool keeps the freed memory from its share, and that memory is only given back when some later job-file load happens to release it. A server that has gone idle should not stay at its peak. The work pool needs a way to run a cleanup step by itself once its work has been over for a short while. The step must not slow the work, must run only once per quiet spell, and must never delay shutdown.

Right now each worker in Work() counts itself idle and waits on cv_ until the queue has an item or closing_ is set. It takes the front function, runs it unlocked, drops it and relocks. Nothing in the queue notices when a run of work has ended. That means it has no good moment to trim what the worker threads' allocators still hold. Putting the trim after each item would cost every request and run it far too often. A separate timer thread would need its own stop handling, and it would have to guess whether the pool is busy.

My plan is a second constructor that takes a quiet duration and a callback. The existing one-argument constructor leaves the callback empty, so ShouldWatch never fires and old users only pay for a little bookkeeping: busy_, last_end_ and ran_. The watcher is one of the queue's own idle threads. After a thread finishes an item, it checks under mu_ that work has run since the last call (ran_), that nothing is running (busy_ == 0), that the queue is empty, that closing_ is not set and that no one else is watching. If all of that holds, it enters WatchQuiet. There it keeps counting as idle, so a Submit uses it instead of starting a thread. It waits with wait_until on last_end_ plus quiet_, and calls the hook unlocked once the deadline passes with nothing new.

Some edge cases need care. New work or a Stop wakes the watcher, and it steps aside. The thread that later ends that new work will find the conditions again and take over the watch. If the watcher wakes while another item is still running, it also steps aside, and whoever ends that item watches next. Work that ends on another thread while the watcher sleeps moves last_end_, so the deadline moves too. I clear ran_ before calling the hook, which gives one call per quiet spell. I keep watching_ true for the whole call, so no second thread starts a watch at the same time. If work ends during the call, ran_ is set again, but no thread watches again until another item ends after the call. For Stop to cut the wait short, it has to notify every waiter on cv_. I still need to check that it does, and that Submit's notify reaches the watcher.

The server's long-work pool then needs to be built with this constructor, with a callback that gives freed memory back. What that callback should be still needs a look where the pool is created.

The unit test should pin down four things. There is no call while one item is still held. There is exactly one call after the work is released, and no second call without new work. New work brings a second call. A queue built with an hour-long quiet period is destroyed promptly without ever calling the hook. A server-level test should show that memory drops back after a burst of concurrent filters over a mid-sized tree, with no job-file load needed.